When a command's result holds several tables, asking for --format csv or tsv without an output folder fails. The message gives only a count of tables and offers two ways out: write one file per table into a folder with -o DIR, or switch to JSON or XLSX. Often I want just one of those tables, as CSV on standard output or in a single file. Today the only route is to write them all and throw the rest away. Users need a --table NAME option that picks one table by name, and a clear error that lists the table names when the name doesn't match.

Today WriteTablesOutput receives the whole ResultSet. It exports every table either to -o or to standard output. If there is no -o and NeedsFolder says the format needs one file per table, it refuses, and the message gives only the table count. The user has no way to narrow the output. The error doesn't name the tables either, so the user can't tell what is in the result. Making the user guess is the real gap.

I'll add an optional string, table, to Arguments and register --table beside --format in AddGlobalOptions. In WriteTablesOutput I'll look the name up with ResultSet::Find. If it matches, I copy that one table into a local ResultSet and use it from then on. Without --table I keep the full set. Because I filter up front instead of adding a branch to each output path, the -o, folder and stdout paths, and NeedsFolder, all see the narrowed set without further changes. A set with one table should then no longer trip NeedsFolder for CSV, though I should check NeedsFolder to confirm that. If the name matches nothing, I print the available names joined by commas, or "none" for an empty result, and return 1 before any export runs. The existing several-tables error will also list the names and suggest --table NAME first. I won't tie --table to a format. It works with json and xlsx too and just limits them to one table.

Other places need the flag as well. The benchmark that times CSV output for inbreeding writes to a single .csv file, so it should pass --table inbreeding. Usage text and docs probably need a note too. Tests should cover four cases: a known name gives exactly that table as CSV on stdout; an unknown name exits 1 and lists every table name; omitting --table behaves as before except the several-tables message now names the tables; and --table with -o writes a single file.